In the window, the range tools' "X" and "Reverse" buttons rewrite their panel's edits. From drawmancer-cli there is no way to do the same. A script that wants a reversed or cleared range has to work out the new text by hand. The command line should let a user click these buttons at a chosen point among the --set values, so that later values see the rewritten edit. The CLI help should also list these buttons with how to click them.

Today RunCli walks the --set assignments into setOrder. A name whose ControlDef is a Button has to pass IsClickableButton, or the run fails with "cannot be clicked from the command line". ControlHelpLines lists only option controls. The edit-rewriting buttons have no clicked behaviour that the CLI can reach. Their effect depends on the edit values at the moment of the click, so treating them like the other clickable buttons, which probably start a report, does not fit. I handle them before the FindControlDef check, through IsEditButton. A value of "1" builds a ControlValues from everything in setOrder so far. It asks ButtonEditValues what the click writes and appends those edit/text pairs to setOrder, so the rewrite lands exactly where the click appears on the line. A value of "0" is a no-op, and any other value is a usage error that names the button. The window's action calls the same ButtonEditValues with CurrentValues(), so GUI and CLI stay in step.

In the help, these buttons get a line saying that 1 clicks them at that point, followed by the English description. The `continue` keeps them out of the option-value formatting. Tests should pin down that --set A=..., then the reverse button at 1, then a later --set gives the later value on top of the reversed text. They should also check that a click before its edit is set works on the default, that 0 leaves the edit alone, and that "2" is rejected.